The live readings show only the current level, so an engineer filling a tank cannot see how the level has moved over the last few minutes or when it settled. The window should plot a trend of recent level replies, each with the stability state shown at that moment. That makes it easy to judge when a reading is safe to enter into the calibration table.

Today LiveReadings runs each level reply through the LevelFilter and updates the view, including the stability label, but it keeps no history of the replies. I want the readings object to own a LevelTrend. Every reply goes into it with its raw value, unfiltered, and with the stability shown after that reply, which means keeping a stable_ flag that mirrors stabilityLabel. The view then gets a showTrend call carrying the trend and the full scale now selected. Giving that hook an empty default keeps existing views and test doubles compiling. ReadingsPanel forwards it to a TrendPlot built on levelTrendBox in connectTo.

The test should pin down that every reply is recorded, including the one that attached the sensor, so six entries. It should also check that the samples keep their raw values, 100, 101, 102, 103, 130, and record stability exactly as shown: true only on 103, and false again on the jump to 130 that restarts the filter.